In the builtin-font generation path, the call that encodes the painted glyph page to PNG sits on a single line that runs past the project's line-length limit. It should be rewrapped to fit the style rules and keep formatting checks clean, with no change in behaviour.

In MakeBuiltin, once the glyphs are placed on one BUILTIN_PAGE-sized page, the code calls EncodePng with the page size, one channel, the first page returned by PaintPages, and the output vector png. On failure it returns Fail("PNG encoding failed"). All of that is correct. The only problem is that the nested PaintPages call makes the line too long for the project's column limit, probably the limit a formatter enforces.

I will break the argument list so that png goes on its own continuation line, aligned under the first argument after the opening parenthesis. This is the layout a clang-format style would produce. I am not pulling the PaintPages result into a named local. That would change the structure and the lifetime of the temporary, which is more than a pure formatting fix should do. Nothing else needs to change, and no behaviour changes, so no new test is needed beyond the existing builtin generation still producing identical output.